The image probe used by the end-to-end tests can only diff two screenshots over the whole picture. Some checks need to compare just a horizontal band of rows, the way the shift command already can, and should keep the whole-picture default when no band is given. Separately, grab's optional reference argument and its slow per-pixel fallback for unusual X pixel layouts add complexity the tests no longer need. grab should only write the window as a PNG. It should fail clearly when the window isn't the usual 24-bit TrueColor layout rather than quietly converting it.

Today `diff` sums the absolute difference of every byte of the two RGB buffers and divides by the buffer size. It gives one number for the whole frame. When a check cares only about part of the screen, changes elsewhere water that number down or swamp it. `shift` already takes a TOP and BOTTOM percentage pair with a default band, so the natural fix is for `diff` to accept the same optional pair. With no pair it defaults to 0 and 100, which keeps existing callers' results unchanged.

Rows are contiguous in `Image::rgb`, three bytes per pixel. A band is therefore just a byte range. It starts at the row `height * top / 100` and ends at the row `height * bottom / 100`, each multiplied by the row stride `3 * width`. Integer division truncates to whole rows, which is fine for test thresholds. A narrow band on a short image, or equal TOP and BOTTOM, could give an empty range and a division by zero. To prevent that, I clamp the end to at least one row past the start. The average then divides by the band's byte count, not the full buffer size. In `main`, `diff` reads argv[4] and argv[5] with `atoi` when there are at least six arguments, mirroring the `shift` branch.

`grab` currently accepts a third path and, after writing the PNG, loads it as a reference and prints a whole-picture diff. That mode duplicates what a separate `diff` call does, and it can't take a band. Rather than thread band arguments through `grab`, I drop the reference option. `grab` then does one job, and callers run `diff` afterwards with whatever band they need. The dispatcher becomes strict: `grab` requires exactly four arguments and otherwise returns 2. The header comment and usage text change to match. Any test scripts that pass a reference to `grab` probably exist and need to call `diff` separately instead; I still need to check them.

The pixel conversion has two paths. The fast path handles the 32-bit, LSBFirst layout with masks 0xff0000, 0xff00 and 0xff. Anything else goes through `XGetPixel` and a mask-shifting lambda that scales each channel to 0..255. The test servers use the plain layout. The generic path is slow, mostly untested, and would make screenshots taken on a different visual look plausible while measuring something subtly different. I'd rather reject any layout other than the plain one, with a message naming the window and saying it cannot be read as 24-bit colour, and exit 2. That message must free the image when one came back.

With only one layout left, the loop can take a row pointer per line from `bytes_per_line` and copy bytes 2, 1 and 0 of each 4-byte pixel. The display is no longer needed once `XGetImage` returns, so I close it right after the capture. That removes the separate close calls on the error and success paths. The PNG writing stays as it is, and `grab` returns 0 after a successful write.

Tests should cover several cases. Running `diff` with "0 100" must give the same value as the two-argument form. Two images that differ only outside a band must give 0.000 for that band and a positive value for the whole frame. A band narrower than one row must not crash and must report a finite number. For `grab`, a call with an extra argument should return 2. A normal capture on the test display should still produce a PNG that `stats` can read.